The new fix command takes --out DIR like make, but the folder check, its error messages and the joining of a file name onto a folder exist only inline in make's code. fix needs the same checks and the same usage errors, and a folder named with a closing separator must still be found.

Today OutputFolder strips the closing separator from FullPath(dir) so that Windows' stat accepts it. It then calls KindOf and writes its own "--out folder not found" or "--out is not a folder" message. CopiesBasePath adds a separator when FileNameStart says the folder lacks one. fix now needs the same folder check and the same joining. Copying that code a second time would let the two drift apart.

So I declare two helpers in this header. JoinPath(folder, name) puts a name in a folder. FolderMistake(option, dir) returns the usage message for any option, or an empty string when dir is a folder. I move the separator stripping into KindOf itself, so any caller can pass the user's own text. OutputFolder then checks the raw dir before it forms the full path. WithoutClosingSeparator no longer only sees full paths, so its comment changes.

JoinPath has edge cases. A folder that already ends in a separator gets no second one, and an empty folder gives just the name. On Windows a bare drive like C: gets no separator, because C:name means the drive's current folder, while C:\name means its root.

Tests should cover JoinPath with "dir", "dir/", "/", "C:" and "". They should check that FolderMistake returns the missing message, the not-a-folder message and the empty string each in the right case. They should also check that KindOf reports a folder for "dir/".